Reading a card in the insurance identify dialog must give the same result whichever way the card library hands back its output. Some library builds end each output with a zero character. When that happens the dialog must still fill 个人编号, 姓名, 人员类别, 账户余额 and 行政区域 cleanly, and derive the ID card, unit, birth date and age, with nothing stray left at the end of a field.

Filing a known patient from the card must also leave the account balance the host holds (保险帐户.帐户余额) as it is. The card's figures belong in their own columns, never in the balance.

The card-read test walks a table of cases. For each card it puts the card into the simulator, opens the dialog, clicks Com_读卡, and checks the labels and the derived fields. Every case reads the card the same way, so the test never sees output that ends in a zero character. A field parsed naively from such output would carry that character. It would most likely land on the last label, 行政区域, and could spoil a comparison or a derived value without anyone noticing.

I'll add a boolean to each case saying whether the library ends its output with a zero. After putCard, the test tells the simulator to switch that mode on or off through centre::simulatorControl, using the "buffer" control with "on" or "off". I'll send "off" explicitly rather than only sending "on" when needed. The simulator's state probably persists between iterations, and an earlier buffered case should not leak into the next one. The zhang card appears twice, once in each mode, with identical expectations. Its 18-digit number exercises the full birth-date path, and the whole point is that the mode changes nothing. The li case keeps its old expectations and runs with the mode off. SCOPED_TRACE now appends " buffer" so a failure says which mode broke. Whether the dialog already strips the trailing zero still needs a look when I run it. If it does not, the parsing has to drop it before the split.

The second concern is filing. The card carries an account balance of 1200 for zhang. The host row for patient 1001 under 险类 697 holds 860.5. When the dialog files a patient it already knows, it must not copy any card figure over 帐户余额.

The new test first sets 医保号 on that row so the card's number matches patient 1001. It reads the stored balance, then reads the card, picks and confirms through readPickConfirm, and expects patient 1001 back. The balance must be unchanged afterwards. I also assert that the value before equals "860.5", so the test cannot pass trivially on an empty or coincidentally equal value. It also proves the card's 1200 really differs from what is stored.

Both tests lean on the fixture's database and on the simulator's "buffer" control. I need to confirm that centre exposes that control and that the seeded 保险帐户 row really holds 860.5.